When the grid scrolls sideways, a merged title cell that runs partly under the fixed column has its caption centred on the whole cell. Part of the caption is then hidden behind the fixed column. The caption should be centred on the part of the cell that is still visible, so headers stay readable while scrolling.

Today the title header's paintSection draws each merged caption into CellRect, which is the full span of the cell in viewport coordinates. The fixed column view is laid over the left part of the viewport by PlaceFixedView, at frameWidth() with FixedWidth() across. The header does not know this, so a scrolled merged cell such as "设计标高" gets its text centred on an area whose left end is hidden. I will have the grid tell the header how wide the covered strip is every time it places the fixed view, and zero when the fixed view is hidden. The header then gets a caption rectangle. It is CellRect with its left edge clamped to that width, but only when the cell straddles the boundary. A cell lying wholly under the strip stays as it is, because it is covered anyway. Painting uses this rectangle.

I prefer this to shrinking CellRect itself, because CellRect is the cell's true geometry and other code probably relies on it. The test should scroll so the cell starts 10 pixels under the fixed column. It then checks that the caption's left edge is at the covered width and its right edge matches the cell's. After that it scrolls until the cell starts exactly at the boundary and checks that the caption equals the cell.